The DPI sizing module holds a helper that computes a window rectangle from a client size, but the only code that needs it is the main window's pixel-rectangle calculation. The DPI module should cover only DPI queries, unit scaling and fonts, and the frame calculation should live beside the code that uses it. Window sizing must behave exactly as it does today.

Today windowPixelRect reads the window's extended style and calls windowRectForClient with the client size, kMainWindowStyle and the DPI. That helper looks up AdjustWindowRectExForDpi in user32.dll once, through entryPointOrNull, and keeps it in a static. It tries that entry point first and falls back to AdjustWindowRectEx when the entry point is missing (before Windows 10 1607) or the call fails. The logic is right. The problem is where it lives: the DPI module's header advertises window rectangles when it only needs to offer DPI values, scaling and fonts.

I'll move the body into windowPixelRect unchanged: the same static lookup, the same RECT starting at {0, 0, cx, cy}, the same FALSE for the menu flag, and the same fallback. That means including LazyImports.h here. Then I remove the declaration and definition from the DPI module and trim its header comment. I still need to confirm that no other caller uses windowRectForClient. Since behaviour should not change, a test should check that the outer size for a given client size and DPI is the same as before, both with and without the DPI-aware entry point.